Turning a large card sheet into a PDF with the headless vennlo-pdf tool is much slower than it needs to be on a busy machine. We want it to finish in reasonable time under load, without overriding any Chromium flags the user has already set.

Right now main picks the offscreen platform when QT_QPA_PLATFORM is empty, sets AA_ShareOpenGLContexts, and then builds the QApplication. Nothing else is configured, so QtWebEngine lays out and prints the page in a separate renderer process. When the cores are already busy, that extra process and the handoff between processes seem to be where the time goes. vennlo-cli waits on the tool with a timeout, and a big sheet can come close to hitting it. The tool only ever loads our own local page, with scripts turned off, so the separate renderer process buys nothing here.

Before the QApplication is constructed, I'll read QTWEBENGINE_CHROMIUM_FLAGS and append --single-process if it isn't already there. This keeps whatever the user set, trims the existing value, and avoids adding the flag twice. Setting the environment variable is better than patching argv, because the engine reads it when it starts up. A test should check that flags the user already set are kept and that a PDF still gets written. A timing comparison under load would also be useful.